Committing a large output file on Windows stalls at the very end. Before the new file replaces the old one, the commit flushes it to disk, and that one flush has to wait for everything written during the run. The data should instead reach the disk a piece at a time while the run goes on, so the final flush has little left to do. When the writing runs on its own thread, the disk should be busy while the engine keeps working.

Today `writeAll` loops over `WriteFile` until every byte is taken, then returns true. Nothing records how much has gone into the file, so the commit's flush pays for the whole file at once. The POSIX side now counts bytes in the new `written` and `writtenBack` fields of `PendingFile` and starts writeback every `kWriteBackRange` (16 MiB) with `sync_file_range`. Windows has no call that starts writeback without waiting, so here I call `FlushFileBuffers` once each complete range has built up since the last flush. It blocks, but on the second writer thread that cost overlaps with the engine's work, which is the point. Because this flush is real, I report its failure: I store `GetLastError()` in `file->error` and fail the write, instead of ignoring it the way POSIX does. On POSIX, `expectTarget` enables writeback only when the target already exists. Here the commit flushes every file, so `expectTarget` always sets `writeBack`.

I add each partial `wrote` to `written` inside the loop, then check the range after the loop. `takeBackPending` truncates the file, so it has to set `written` to the new end and clamp `writtenBack` with `std::min`. Otherwise the unsigned difference could wrap and trigger a flush on the next write. Tests should cover several things: a write spanning more than one range flushes once per range rather than once per write; a take-back below `writtenBack` followed by more writes behaves sanely; and a flush that fails comes back as a write failure carrying its error code. I still need to check that the gathered path goes through `writeAll`.